The documented contract of renameReplacing requires `from` and `to` to lie in the same folder. Callers that stage a copy in a parent folder of its target therefore seem to break it. The contract should allow any two paths on the same file system, so that pattern is correct as documented and implementations honour it.

Today the comment on renameReplacing says both paths lie in the same folder. The Runtime interface's renameFile says the same. On failure both paths stay as they were, and the one-step replacement really only depends on both paths sharing a file system, not a folder. Staging a copy in a parent folder of its target is a useful layout, but the current wording makes it look like a misuse. I widen the precondition in both places to "the same file system" and add a note that a staged copy may wait in a parent folder. I keep the failure guarantee as it is.

I could rename the helper or add a cross-folder variant, but that would duplicate the same primitive, so a contract fix is enough. I still need to check each Runtime implementation of renameFile for any assumption that the folders match. That includes any code that derives a folder to flush from one path only: after a cross-folder rename, both the source folder and the target folder probably need flushing. A test should rename a file from a parent folder over an existing target in a subfolder. It should confirm the target is replaced and the source is gone. It should also confirm that on a forced failure both files are unchanged.